After login, the program opens the user's last module, or Students by default, even when the user has no right to query it. That window then lists every record at once. Only modules the user may query should open, whether at login or from any other entry point. When there is none, no window should open.

Today OpenModule only turns away a missing or hidden module. SwitchUser passes it whatever ReadLayout returns for MainFrm.Module, with MDU_STUDENT as the fallback. So a teacher with no query right on students still gets the student list on login, and any other caller of OpenModule can open it too. I will fold the check into one predicate: the module exists, is not hidden, there is a user, and HasRight(user, RIGHT_QRY). OpenModule will use it, so every path is covered and not just login. SwitchUser also needs a fallback, because refusing the stored module would leave the frame empty. A small StartModuleFor can keep the stored id if it passes and otherwise take the first module in GetModules order that passes. If nothing passes it returns 0, and OpenModule ignores 0.

The test logs in with several rights setups. A default or stored module without the right should fall to the first queryable one. A stored module with the right should stay. A user with no query right anywhere should get no window. In every case a direct OpenModule(MDU_STUDENT) must leave its view null.